Today only the form itself paints its labels, check boxes, radio buttons and read-only edits in the current light or dark palette. Controls that sit on an intermediate child window, such as a page inside the form, get the system's default colours instead. That looks wrong in dark mode. Any window that hosts controls should be able to give them the same palette as the form, and keep doing so when the scheme changes.

Right now TUXLForm keeps Scheme_, Palette_ and a Background_ brush, and UpdateScheme rebuilds them. In WindowProc it answers WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG by setting the palette's text and background colours and returning the brush. Those messages go to a control's direct parent. A control placed on a child page therefore never reaches this code and is drawn in the defaults. I could copy the switch into each page, but that spreads the brush lifetime and the colour logic around the code.

Instead I am moving the scheme, palette, brush and ctl-colour handling into one object. It gets SetScheme, Scheme, Palette, BackgroundBrush and an Answer method that returns an optional LRESULT. The form holds one as Colors_ and checks Answer before its own switch. It also exposes ControlColors() so pages can reach the same palette. Pages probably need to forward their WM_CTLCOLOR* messages to it, and that needs checking. The scheme-change path must still rebuild the brush before the redraw. A test should check that Answer returns the background brush and the palette's text and background colours for the three message types, that it returns nothing for other messages, and that the brush changes after SetScheme.